The scene-light code reads lights through hand-written declarations of the AEGP layer and stream suites, but those declarations do not match what the host actually serves for the suite name and version the effect requests. Because of that, calls may land in the wrong slot or decode a stream value with the wrong layout, which would corrupt light colour, intensity, falloff and image-based-light values. The effect should request suite versions whose layout it declares correctly, use the matching value types, and use the host's names for the light streams, so that every light reading is reliable.

Right now CollectSceneLights fills a CompSuites with the layer suite at version 11, the light suite at version 2 and the stream suite at version 7. ReadOneD and FillLight then call AEGP_GetLayerStreamValue with an AEGP_StreamVal2, and the effect-stream path in FillImageBasedLight holds an AEGP_StreamValue2. The header comment says that every slot in these tables now carries its real signature, and that each table is named after what the host serves for the exact (name, version) pair requested. Measured against that rule, the table the effect declares does not probably match what the host returns for layer 11 or stream 7. Since the host hands back a function table that the effect indexes by position, a layout mismatch means calling the wrong function or passing a value buffer of the wrong shape. The fix is to request the versions the declared tables actually describe: layer suite 5 and stream suite 2. The value types then become the plain AEGP_StreamVal and AEGP_StreamValue that go with that stream suite.

I could instead keep the newer version numbers and rewrite the tables to those layouts. But then I would have to declare and trust many more slots that the effect never uses. The older versions already provide everything this file calls: layer count, layer lookup, light type and layer stream values. Asking for them keeps the surface small and matches the header's naming rule. The same goes for PrepareStampSetup in another file, which asks for the same two suites, so it has to move to the same versions and value type. Otherwise the two callers would disagree about what one suite pointer means.

The header also renames the falloff radius stream to AEGP_LayerStream_LIGHT_FALLOFF_START, so FillLight reads that name into falloff_radius. The falloff enum is now zero-based, with the popup holding the type plus one. FalloffType takes the raw popup value, so I still need to check that its mapping agrees with the new constants. AEGP_LightType and AEGP_CameraType become unsigned while their NONE constants stay at -1. The fake host already needs explicit casts for that, so any comparison against AEGP_LightType_NONE in QualifyingLight needs a look to make sure it still behaves. AEGP_LTimeMode narrows to a short and AEGP_LayerIDVal becomes signed. Passing AEGP_LTimeMode_CompTime should still work, but any stored layer IDs should be checked.

Every memset is sized with sizeof on the variable, so the zeroing follows the type change without edits. DisposeStreamValue and GetNewStreamValue in the fake take the new value type too, so the image-based-light path stays balanced on acquire and dispose. The fake host's MakeLayerSuite now builds an AEGP_LayerSuite5 to match the tables the effect asks for.

Tests should check that a fake light with known intensity, colour, shadow settings, falloff type, falloff start and falloff distance comes back through FillLight unchanged. They should also check that the falloff popup maps to the right internal type for each of the three values, and that a non-light layer reports NONE and is skipped. For the image-based path, the outstanding stream-value count should return to zero after a read. Finally, each injected failure in the layer or stream calls should surface as an error rather than as silently wrong light data.